The rules for hostkey's actions are not applied in one place. Which options an action takes, how many arguments it takes, which options it needs, and which values --protection accepts should be enforced by the hostkey command itself, from the shared table of commands. That way the command checks the same things whichever host hands it a command line. The kelvox host should still refuse an unknown action, or an option hostkey does not have, with a helpful message. Every other fault in a hostkey command line should reach the command and be reported there, with the same wording.

Today ParseCommandLine checks the action itself. It matches it against the command's actions string and refuses with "unknown action '…' for hostkey". It refuses a missing action and refuses any option outside the table with a closest-name suggestion. Then it calls FindUsageFault with only the options. Per-action rules therefore live partly in the host, or nowhere. A different host driving the hostkey command gets none of that checking. The other parts of this work move usage checking into the table (suite/usage/Commands.h). The host asks for only the names scope unless the command's faults are reported by the host. CommandFrame::SetParameters runs FindUsageFault on the full context and prints any fault through RefuseOption.

I could keep the host doing all the checking, since it already has the table. But then the command would trust whatever another host hands it, and the rules would exist twice. Making hostkey report its own faults keeps one source. The host still catches unknown names early, and an unknown action even before --help.

The test has to pin both halves. Each valid or faulty hostkey line must parse to kRun. FindUsageFault on the hostkey entry with the parsed context must then return empty for good lines, and the expected message prefix for bad ones. The bad lines are: an extra argument to status, retire without a key id, --output on status, seal without --protection, and an unknown --protection value. backup with "--output=" is an edge case: an empty value has to count as missing. I compare prefixes so that trailing detail can change, and separately assert emptiness so a good line cannot pass by matching "". The host-side refusals still need checks too: the unknown-action message for "unseal", and the "did you mean '--json'" suggestion for a typo. The test needs the Commands.h include to reach FindCommand and FindUsageFault.